When a user types a grid cell value that the field refuses, such as a number too wide for a numeric column or an invalid date, the edit is quietly dropped. The old value stays, but nothing tells the user why. The grid should warn with the reason and keep the old value.

Right now TTzGrid::SetCellText moves to the row and puts the dataset into edit mode if it is browsing. It then calls field->SetAsString inside a try block, and an EDatabaseError is swallowed, so SetCellText returns false with no feedback. I'll move the attempt into its own method, TakeCellText, which takes the field and the text. On refusal it shows a warning box through platform::Dialogs() with the application title and the exception's what() text, then returns false. The lambda still moves to the row and enters edit mode, then assigns the result. This way the message comes from the field's own error text, so a bad date and a bad number both report in their own words, and there is no separate validation in the grid.

Numbers need work in the field classes as well. A value too wide for the column would otherwise be stored as asterisks without raising anything. The integer and float setters should call a width check on the formatted text and throw EDatabaseError when the text is longer than size_. The test should type "123456.78" into an N 8,2 column and a bad date into a D column. It should expect a false commit, the exact messages, and unchanged field text.